The Options dialog keeps the photon count from the last sample measurement even after another file is imported, or after a configuration change that makes the sample be read anew. It then shows that stale count and divides it in its step spins. A new measurement should start with no count, as a fresh record does.

Today the options record's PhotonsInRange survives every load, and the load decision in MeasurementLoadOf says nothing about it. So once a count is taken on one file, it stays after a switch to another measurement. The count belongs to the sample it was counted on. I want it cleared exactly when the sample is read anew: on an import, which I treat as reloadAll, or when the data set record's ReloadSample is set by a change of files, detectors, routers, clocks or board type. It should be kept when only a factor changes. Resetting it to 0.0 matches the default of a fresh record.

I put this in a small free function that takes the options, the info and the reloadAll flag. It sits next to the other load helpers and can be tested alone. The caller on the load path still needs wiring; I should look at where ReloadSample is read there. A GUI test should count photons on one file and check three things. A factor-only configuration keeps the count. Importing a second file clears it. A router change clears it as well, in both the shown text and the step spin's halved value.